When the reader repairs xref offsets on a damaged PDF, it scans the whole file a second time for every "xref" keyword. That is wasted work, because the raw keyword scan has already read every byte once to find the endobj and endstream markers. On large files the extra full-file search costs time for no gain. The repair step should reuse what the raw scan already knows about where lines that are exactly "xref" begin, whenever that scan is available. The repaired offsets must stay exactly the same as they are today.

Right now `for_each_table_line` locates tables by calling `bytes.find("xref", from)` repeatedly. Each hit is then filtered: it is only kept if an EOL byte, or the start of the buffer, comes right before it, and an EOL byte, or the end of the buffer, comes right after the four letters. From each line that passes, it splits lines at every CR and every LF and hands them to the callback, stopping after the trailer line. `xref_offsets` already takes a `RawScanIndex*`, and that index comes from a single pass over the same bytes. The find loop therefore reads the whole file again just to pick up something the index could have recorded.

So I want the raw keyword pass to also record where each exact `xref` line starts, and I want `for_each_table_line` to be able to take those positions. The scanner already walks every position `p` and tests bounded keywords there. I can put the check on the same branch chain. The test is that `bytes.substr(p - 2, 4) == "xref"`. The byte before it must be an EOL byte, or the match must start at 0. The byte after it must be an EOL byte, or the match must end at the buffer end. I store `p - 2`, which means the list comes out in ascending order without any sorting. These are the same conditions the find loop applies, so the set of table starts does not change. The new field on `RawKeywordPositions` gets a comment saying exactly what it holds.

In `for_each_table_line` I add a `const std::vector<uint64_t>* xref_lines` parameter. If it is non-null, I use `std::lower_bound(..., from)` to jump to the next recorded start at or after `from`. After that I set `from = at + 1`, so the loop advances in the same way the find path does. Positions in the list are already validated, so the EOL checks are skipped for them. If the pointer is null, the old find-and-filter path runs unchanged. I prefer passing a pointer over having the function pull the index from somewhere, because `offsets_for_header` runs over a `RepairCopy` that it may have rewritten. Positions taken from the raw scan would not describe that buffer, so that caller passes `nullptr`. The comment must say that the list describes exactly these bytes. In `xref_offsets`, `bytes` is the buffer that I want `raw_scan` to describe, and I still need to check that this holds on every path that reaches it. The callback body stays the same apart from rewrapping.

A few edge cases need care. An `xref` at offset 0 or at the very end of the buffer must be recorded, and `p == 2` covers the offset-0 case. The `startxref` keyword must be rejected, because its `xref` is preceded by `t`. Lines like `xref ` and `xrefs` must be rejected. A CR LF before the keyword must still work. I also have to make sure the new `else if` branch cannot hide an `endobj` or `endstream` match at the same `p`. The letters differ, so at most one branch can match at a given position. Reading `p - 3` and `p + 2` goes through the existing `at` helper, so I only need to keep the `p + 2 == bytes.size()` guard correct.

Both callers of `for_each_table_line` have to be updated: `offsets_for_header` passes `nullptr`, and `xref_offsets` passes the index's list whenever `raw_scan` is non-null.

The test should build one string that mixes `xref\r`, `startxref\n`, `xref \n`, `xref\r\n`, ` xref\n`, `xrefs\n` and a trailing `xref`. It should assert that exactly the starts of the three valid lines are recorded. A second case with a leading newline checks that a line beginning after an EOL at offset 1 is found.